There is no way to produce the seal-manufacture authorization for an order in the interventora seal-order table. Today only the certificate-derived documents get drawn: the ECF use authorization, the cessation authorization and the cancellation certificate. Users need this authorization drawn on its blank form, shown in the viewer and saved as a PDF. The viewer, the PDF and the tests must all get the same page.

The header's pure functions cover only the ECF use authorization and the two end-of-use documents (`TextosDaBaixa` with its code). Nothing describes the seal-manufacture page. So I am adding four functions. `MarcacaoDoLacre` builds the marking every seal carries: "QAL-ECF-", then the TCR as NNNNN-N, then the explanation of the six-digit sequence. `CodigoDaAutorizacaoDeLacres` returns the MD5 of the AFAL as stored. `ArquivoDaAutorizacaoDeLacres` gives the PDF name from the trimmed, formatted AFAL. `TextosDaAutorizacaoDeLacres` returns the texts from the order, interventora and manufacturer rows, with the no-legal-value mark last when due. I keep these as pure functions, not drawing inside the dialog, because `TextosDaBaixa` already works that way and tests can check the texts without a window. The source file gets a general `momento` helper so that both DT_ALT_REGISTRO and DT_TRANSMISSAO print in the same format.

Outside the header, `TfAtestado` gains the generate and fill steps. `ConfereFormulario` gets an optional `alterado` out-parameter, so that an altered blank form aborts the operation but a missing one does not. An order with a null DT_ALT_REGISTRO is refused with the support message. Tests should pin the marking string, the MD5 code being computed from the untrimmed AFAL, the file name, and where the diagonal mark is placed.